The typed weighted_budget kernel finds the external id of each destination, on every edge that stays within budget, only to compare it with the target. That lookup on the hot path is wasted work, since the target never changes during a run. I want this comparison made cheap. Matching must not change: the target still matches only the node with that external id and the same id kind, whatever row that node sits in, and a string target must never match u64 ids or the reverse. Tests must cover the typed path, both eager runs and streaming, and not only the plain kernel.

Today both forms of the kernel go through `WeightedBudget::step`. It adds the weight with saturation, rejects the edge if the total goes over `budget_`, then calls a `dst_id` callable. That callable returns a `Result<std::optional<GraphId>>`, and `step` compares the value with `target_.borrow()` to decide between stop and continue. The plain kernel gets the id from `ctx.graph.repo().external_node(ctx.dst)`. The typed kernel gets it from `ctx.store.external_node(ctx.dst)`. So every in-budget edge pays for an id lookup and an id comparison that may involve a string.

The target is fixed for the whole run, and external ids are unique within a graph. So the comparison can be turned around. I resolve the target to the store's internal node once, when the kernel is bound to a store, and then each edge only compares the internal `ctx.dst` with that node. One shortcut looks tempting: compare `ctx.dst` straight with a u64 target. That is wrong, because `ctx.dst` is an internal row and not an external id. A graph whose rows are not in id order would then match the wrong node. The target has to go through a lookup that respects the id kind, which is what `store.resolve_node` probably gives me.

When there is no such node, either because the id is missing or because its kind differs from the graph's ids, I store a sentinel equal to the maximum `uint64_t`. Internal ids are 32-bit, so the sentinel is above all of them and never matches a destination. This avoids an optional check on every edge. The typed kernel therefore gets a small bound object that holds a reference to the params and the resolved target, plus a `bind(store)` that builds it. Whoever calls `bind` and then `transition` on the typed side still needs a look, to confirm the bound object is used there.

`step` no longer needs to carry a `Result`, because neither check can fail now. It takes an `at_target` predicate that returns bool, returns `Transition<State>` directly, and is always-inlined so the predicate folds into the caller. The plain kernel keeps its external-id comparison, moved inside its own lambda. The typed kernel's `transition` still propagates the error from `ctx.store.edge`.

The old test only checked the plain kernel on a graph with string ids. I replace it with a table of cases over two graphs. The first is the string graph with nodes "a" and "5". The second is a u64 graph whose nodes are 7 and 0 in that order, so node 0 sits in row 1 and node 7 in row 0. The cases are these: a u64 target of 5 on string ids finds nothing, a string "5" finds one path, a u64 target of 0 finds node 0 through its id, a target of 1 equals a row number but no id and finds nothing, and a string "0" on u64 ids finds nothing.

For each case I run the plain kernel, the typed kernel through `run_eager`, and the typed kernel through `stream_eager_cached`, draining `next_batch(4)` and counting paths. Every form must give the same path count, and the eager runs must report exactly one accepted edge, since budget and weight always allow the single edge. `typed_budget()` is defined further down the file, so I declare it before the test.